When a picture's temperature window is wide, the level slider under the picture disappears even though the temperatures are fine. The slider's range reaches a window's width beyond the window on each side. For a wide window that puts the lower end below -1000 degrees, and the view then takes it for Thermcore's bad-handle value. The slider should stay visible whenever the window itself holds real temperatures. Separately, the palette combo's offset and width are repeated as bare numbers and should have single named definitions.

Today RenderCurrent sets its `temperatures` flag only when thermcore::IsTemperature accepts all four values: rangeLower, rangeUpper, windowLow and windowHigh. The window ends are real temperatures, so that test fits them. The slider range does not: it extends a window's width past each end of the window. With a wide window, rangeLower drops below -1000, IsTemperature rejects it as the bad-handle sentinel, the flag goes false, and the slider is hidden. My fix keeps IsTemperature for the two window values only. For the two range ends I just require std::isfinite, which needs the <cmath> include. I want to keep a check on the range rather than drop it, so a NaN or infinity still cannot reach SetRange. Loosening IsTemperature itself would be wrong, because other callers probably rely on it to catch the sentinel; that needs a look before touching it. A test should use a wide window whose range dips below -1000 and check that the slider shows and gets exactly rangeLower and rangeUpper. A bad window value must still hide it.

In placeControls the combo's 6-pixel gap and 90-pixel width appear twice: once in setGeometry and again when computing the slider's right edge. I'm moving them into the header as kComboGap and kComboWidth next to kThumbPicture, so other layout code such as the photo rectangle can share them. The layout stays the same.